Function bodies in this source file open their brace on the signature line. Most of the project's code puts the brace on a line of its own. Bring this file into line with the shared formatting so that a formatter pass is clean and diffs stay small. Behaviour must not change.

Right now Sleep, the anonymous-namespace helper NextVersionNumber and GetVersionExA all open their bodies with the brace at the end of the signature line. Other code in the project already puts a function's opening brace on its own line, as in IsAnswer, SnmpMgrRequest and many TEST bodies. So this file, like some test files, probably predates the formatter settings or was never run through them. The same pass also rewraps long argument lists, joins continuation lines and removes stray blank lines before closing braces elsewhere.

I am moving only the function-definition braces in this file. I leave the brace style of control-flow blocks alone, because the project keeps those on the same line (`while (...) {`, `if (...) {`). Nothing inside the bodies changes, and no declaration or signature text changes either. A new test would add nothing, since behaviour is identical. What matters is that the existing tests still build and pass, and that running the formatter again leaves this file untouched.